Transport import should be able to use the bulk-loading path against the embedded engine, not only the row-by-row import. Today the bulk import's statements, its DDL for staging tables and its MERGE, cannot run on the embedded engine. That leaves the bulk path unusable and untested there. They should be translated like other Oracle SQL.

rewriteOracleStatement already handles whole-statement rewrites before it tokenizes. A CONNECT BY query goes through rewriteConnectBy, and if that returns a non-empty string, the function recurses on the result, so error offsets refer to the rewritten form. Everything else goes through the token edit pass. That pass works on the token stream and has no knowledge of column types. The bulk import's DDL and MERGE need whole-statement restructuring, and they need the declared column types from the schema. That is probably why the schema column is gaining a declaredType field.

I will follow the same pattern as CONNECT BY. A bulk rewriter takes sql, the mask and context.schema, returns an empty string when the statement is not one of its own, and otherwise hands back text that is run through rewriteOracleStatement again. That way the normal edits still apply to its output. It has to come after the hierarchical check and before tokenizing. Tests should pin down the rewritten DDL and MERGE, and show that statements it does not recognise pass through unchanged. They should also check that a rewrite never returns its own input, since that would make the recursion loop forever.